The rank labels in the card corners look too thin whenever they are squeezed horizontally to fit the index column. Wide labels are compressed along x, and that narrows the vertical strokes until they read as faint, spindly and uneven next to the pips and uncompressed labels. Squeezed indices should look about as heavy as normal ones. Small tidy-ups are welcome alongside: put the includes in order, make the comment about single-outline shapes clearer, and stop rebuilding the constant card outline on every face paint.

Right now paintIndex builds a transform, applies label.xScale along x, sets the pen to the suit colour and draws each glyph once at its origin. When xScale is below 1.0 the glyph is squashed in painter coordinates, so vertical stems lose width in proportion. That is why squeezed labels look lighter. I could swap the font for a bolder weight when squeezing, but that changes glyph shapes and metrics the label layout probably relies on. A cheaper and predictable fix is to draw each glyph a second time, nudged slightly to the right. This only happens when xScale < 1.0, so unsqueezed labels render exactly as they do now.

The nudge is in logical coordinates under the scale, so I divide the unsqueezed offset by xScale: 0.35 / xScale keeps the visible thickening at roughly 0.35 units of the base card transform however hard the label is squeezed. The glyph loop needs braces now that it holds two statements. Horizontal strokes and the left edges stay where they are; only the right side grows, which is acceptable at this size.

While I'm here, paintCardFace rebuilds a rounded-rect QPainterPath on every call even though it depends only on kWidth and kHeight. I'll make it a function-local static initialised by a lambda. That is thread-safe to initialise and fine to read, since drawPath takes it by const reference. I'll also sort the includes alphabetically and rewrite the spade/club comment so it sits directly above makeSpade. For testing, I'd render a card with a wide rank such as 10 and compare the stem coverage of the squeezed glyphs against an unsqueezed rank, and check that unsqueezed ranks come out pixel-identical to before.